When a button's title is wider than the button, the end of the title gets cut off. Two titles that differ only in their last letters then look identical, so the user can't tell those buttons apart. The whole title should be drawn, even when it doesn't fit the button's width.

Right now a button draws its title inside its own bounds and cuts off whatever does not fit. The ends of long titles like "transitions" are lost. I want the drawing to keep every letter, probably by shrinking the text or letting it run past the bounds, rather than clipping or using an ellipsis. Whichever way I choose still needs a look in the button's paint code. An ellipsis would have the same problem: two titles differing only at the end would still render the same. The panels work in the application tests, where panelsUnder splits into sharedLines and linePerRow, probably brings narrow buttons into view, which makes this matter more.

For the test I'll use the existing ButtonFixture. It will render "transitions" and then "transitiona", two titles that differ only in the last letter. It will compare the images pixel by pixel over width and height and expect at least one pixel to differ. This checks the visible result, not any particular way of fitting the text, and it will fail as long as the last letter is cut.